When the corpus is built from scratch, the server only lists the files it skipped. It gives no account of what was imported: texts, tokens and words per author and per format, or what cleaning replaced. That summary should be printed after a cold build and kept beside the index cache for later reading.

Corpus::load times the build, stores the BuildStats on the corpus and returns it. The only per-file information anyone sees is stats.warnings, and loadService appends those to the notes. I want load to fill a report string and a reportFile path on the stats. The report should come from the finished corpus, so per-author and per-format counts and the cleaning counts are produced in one place. The cache already stores the warnings, so I won't put the report in it. Instead I write it next to the cache, with importReportPath deriving the name from cachePath. I'll use QSaveFile so that a half-written file never replaces a good one. Before writing I mkpath the cache directory. reportFile is set only when open, write and commit all succeed, and when there is no cache path it stays empty.

On the server side, a build loaded from the cache keeps printing the warnings. A cold build prints the whole report instead, since the skipped files are part of it, and then says where it was saved. The test should check several things. The report lines for the author and for the format show the same tally. The skipped section and the cleaning counts appear. The saved file matches the report string exactly. A second build that loads from the cache comes back with fromCache set and an empty report.